When the desktop session ends or the tool is otherwise told to stop (for example by SIGTERM at logout) while a firmware update is writing, the tool has no orderly way to react. That risks leaving the module mid-frame with no guidance for the user. A stop request from outside should instead end a running update cleanly at its next whole frame. The log should show the usual failure result and the power-cycle/re-write advice, and the window should then close and release the port. Where the desktop asks first, a logout during an update should be refused.

Today the main window's constructor builds the controls and menus, then wires the EEPROM menu, the update command and the settings menu. Nothing connects it to the desktop session. The header is gaining a `StopAsked` slot, the `kv9::LinkUi` overrides `StopRequested` and `FirmwareChecked`, and the `quitAsked_` and `firmwareChecked_` flags. Those carry the "stop at the next frame" behaviour inside the update, and `QuitWhenIdle`/`QuitWhenIdleLater` do the actual closing, presumably in a separate quit source file. What this file still needs is the session-manager hookup: a `ConnectSessionManager()` call in the constructor. It goes after the other Connect calls and before `SetUpdateCommandsEnabled(false)`, so that a logout arriving at any point after construction, including during the start-up search, is seen. The body of `ConnectSessionManager` is declared elsewhere, and I still need to check how it decides to refuse: probably by looking at `updateRunning_`.

I am not wiring the signal source itself here. The test connects `StopSignals::stopAsked` to `StopAsked` from outside, so the application entry point probably does the same. Keeping the form unaware of how the signal arrives also keeps it testable without a real signal handler.

Since the constructor and the build routines are getting more crowded, I also want to break up the two long builders. `BuildControls` currently creates the top panel with the tool bar and address display, then the log panel with title, gauge and memo, then sets the central widget, the status bar and the initial size, all in one body. I will move the two panels into `BuildToolPanel(client)` and `BuildLogPanel(client)`, each returning its widget. `BuildControls` then adds them to the vertical layout, the log panel with stretch 1 as now, and keeps the central-widget, status-bar and `resize(499, 307 + menu height)` steps. Layout order and stretch must stay exactly as they are, so the window looks the same.

Likewise, `BuildMenus` builds the file menu, the command menu, the settings menu, the firmware menu, help and the pop-up menu in sequence. I will pull the settings menu into `BuildConfigMenu(bar)` and the pop-up menu into `BuildPopupMenu()`. The firmware and help menus stay inline after the config call. The menu bar order must remain file, command, settings, firmware, help, with the pop-up built last. Object names, shortcuts such as Ctrl+U on `N2`, and status tips must not change, because handlers and tests look items up by object name. This is a pure move with no behavioural change, and it keeps room for the quit wiring without one enormous function.

The edge cases I have to think about mostly live in the other sources, but they shape this one. A stop asked during the start-up search should wait until the search ends. A stop after the firmware has been written and checked should not cut the run short. The scope guard in `RunFirmwareUpdate` now calls `QuitWhenIdleLater` so that a pending request ends the tool once `updateRunning_` drops. A stop while idle should close at once.

The test I want raises SIGTERM from the gauge once the "ライト" stage reaches 30 percent. It checks that the log shows "ライト     : NG", the failure line and the two advice lines. It checks that the controller is released and the window hidden. It checks that the simulated module is left in its boot program between whole frames, with no noise bytes and blocks programmed equal to blocks received. Finally, it checks that a re-write with the rewrite option, after a simulated power cycle, succeeds.